The test helper that models the renegotiation of batch 55 (form 11) does two jobs at once: it seeds TIT_REC, PARCEL_TITREC and TIT_REC_CENTCUST with fixed rows for titles 800 and 500, and it installs the server behaviour for the renegotiation row and for removing the batch's titles. A test that needs that behaviour on its own table contents cannot get it without the fixed seed. I want the behaviour usable on its own over whatever tables a test has set up, while existing callers that rely on the seeded data keep working unchanged.

Today `RenegociacaoModelar(ServidorModelo& s, FakeDatabase& db)` starts by declaring three tables on the server model with fixed contents. TIT_REC holds title 800 in batch 55 with series "RN" and title 500 with RECEBTIT 0 and series "A". PARCEL_TITREC holds three instalments of 800 and one of 500. TIT_REC_CENTCUST holds one split of 800. After that it registers the writes. One reacts to the statement beginning "IF EXISTS(SELECT RECEBTIT FROM RECEB_TIT_PAGAMENTO WHERE RECEBTIT=@COD ...", capturing @VAL. Another removes rows whose RECEBTIT is 55 and which `TituloSeguro` does not protect in the current state.

The trouble is that the rows and the behaviour are welded together. The behaviour reads what is in the tables when a call arrives, through the `Tabelas` its write handler is given and through the lambda that captures `s` and calls `TituloSeguro`. It does not care which rows were seeded. A test that wants to check the renegotiation against different titles has to either accept titles 800 and 500 or copy the handlers. Copying them would let the two copies drift apart.

So I am splitting the function in two. A new function takes only the `ServidorModelo`, registers the handlers, and sets up no tables. It works on whatever tables the caller has declared. The existing `RenegociacaoModelar` keeps its name and signature, declares the same three tables with the same rows as before, and then calls the new function. Callers see no difference. I considered adding a flag to `RenegociacaoModelar` to skip the seeding instead. A separate function reads better, though, and keeps the fixed data in one place. I also considered letting callers pass in the rows. That would make every call site spell out column lists the helper already knows.

The handlers never use the `FakeDatabase`, so the new function does not take one. The parameter stays on `RenegociacaoModelar` to keep existing call sites compiling, but I leave it unnamed to avoid an unused-parameter warning. Before that, I need to confirm nothing in the moved body touches `db`. If something did, the new function would not compile without it, which makes that easy to check.

The order matters. The tables must exist before anything runs against them. Registering the handlers after the seeding keeps the same order as today. Callers of the new function must declare TIT_REC, PARCEL_TITREC and TIT_REC_CENTCUST themselves, with the columns the handlers use, or the removal will probably find nothing to act on. The comment on the new function should name those three tables so that requirement is visible. It is also worth checking whether the RECEB_TIT_PAGAMENTO handler needs a table of its own declared; I will look at that before writing a test that uses only the new function.

For tests, the existing one that counts title 800's rows as "1 3 1" should still pass untouched, since the seeded data and behaviour are the same. A new test should use the new function on its own, seed a different set of titles in batch 55, some protected by `TituloSeguro` and some not, and check that only the unprotected ones are removed. That test also pins down that the handler reads live state rather than the old fixed rows.